The capture and loop buffers are always allocated at a fixed 2^23 samples per channel, whatever the sample rate. At ordinary rates that wastes a lot of memory. Worse, the zeroed pages only become resident when first touched, so the audio thread takes page faults partway through a render. The buffers should be sized to the rate: one four-beat bar at the slowest tempo a loop keeps whole. They should be fully resident before processing starts. After a rate change, the held audio and the positions into it should carry over wherever they still fit.

Today `allocateStereo` callocs two channels of `kBufferLength` floats, 2^23 each, the first time it runs, and never touches it again. `resume` calls it for the capture and loop storage, and resets `captureWriteIndex` only when the capture storage was just made. Two fixed problems follow. The footprint ignores the rate, so 44.1 kHz reserves as much as a very high rate would. And calloc hands back pages the OS maps lazily, so the first write into each page happens inside `process`, as a fault on the audio thread.

Simply touching every page of the existing 2^23 buffers at activation would fix the faults, but it would make the whole reservation resident all the time. So I size the buffers first. A new static `bufferLengthFor(rate)` gives one bar of four beats at `kSlowestWholeLoopTempo` (20 BPM) plus two samples, because the loop fitting wants a loop shorter than capture length minus one. Rates below 48 kHz get the 48 kHz size. A rate that is not finite or not positive gets the 192 kHz size. The result is capped at `kBufferLength`. Slower tempos, or rates above the cap, are already handled by halving the loop until it fits.

`allocateStereo` takes the wanted length. It does nothing when the storage exists at that length. Otherwise it callocs a fresh block and writes one float per 4096-byte page through a volatile pointer, so the write isn't dropped and each page becomes resident. It copies over the overlapping samples of both channels, then swaps the block in. If calloc fails, it returns false and leaves the old buffers in place, so a failed resize never leaves the engine with no buffers.

Because a rate change can shrink the buffers, `resume` now checks the indices after allocation rather than resetting on fresh allocation. `captureWriteIndex` goes back to 0 if it is at or past `captureLength`. A `recordIndex` at or past `loopBufferLength - 1` stops recording and is clamped to the last valid spot, never below 0. On first activation the indices are probably already 0, which keeps the old behaviour. The header needs the new constants, the declaration of `bufferLengthFor`, and the extra parameter on `allocateStereo`. Other readers of `captureLength` and `loopBufferLength` should still get a look, since those lengths are no longer fixed.

The existing engine-state test now expects 576002 samples at 44.1 kHz. A new test pins the sizes at 44.1, 48, 96, 192 and 768 kHz and for NaN. It also checks that a one-bar loop at 20 BPM and 192 kHz plays whole, while at 19 BPM it is halved. The allocation test gets its render factored out so a second test can bracket each `process` call with `getrusage(RUSAGE_THREAD)` and expect no minor faults from a freshly activated engine.